The distortion section (hold, bit crusher, gate and curve) fades between old and new settings as one unit. The effect chain itself has to know that. It keeps hard-coded indices for where those stages sit, skips over them in its run loop, and splits their frames where the fade says. It also forwards block size and sample rate to the fade object separately. This makes the chain fragile: any reordering of stages silently breaks the section. The chain should run every stage the same way, and the section should own its own run. Sound must not change.

Today the shared fade object is a passive helper. `EffectChain::run` walks the stages but stops at `kSectionStart` and hands control to `runSection`. That loop calls `enter` on the fade to learn how many frames it may run before a fade ends. It then runs stages `kSectionStart` up to `kSectionEnd` on that slice, one by one. Each of those four stages reads the fade in its own `run`. The hold passes the held sample and the "before" buffer to `applySampleRateConversion`. The crusher and the gate process a second time into `before()` while a fade runs. The curve distorts both signals and then calls `leave` to mix them. The chain also calls `setBlockSize` and `setSampleRate` on the fade by hand.

The root problem is that the knowledge of how the section runs is split three ways. The chain holds the indices and the splitting, the fade holds the settings, and the stages hold the double-processing. A stage's `run` is only correct when called inside the chain's split loop. The numbers 3 and 7 must match `kStageParts` and the member order. I want the section to run itself, hold through curve, in runs that end where its fade ends. The chain's run then becomes a plain loop over `mStages`.

The section needs an owner in the chain. The stages before it stay ordinary, so I hang the section's run on the first of its stages. The hold stage's `run` calls the section's `run`, which takes the crusher, gate and curve in turn. The three later stages get an empty `run` so nothing is processed twice. They share a small base that keeps the section reference and forwards `settle`. The hold stage also forwards `setBlockSize` and `setSampleRate` to the section, as it already does for the unit's rate. It appears once in `mStages`, so the section hears each of those once. The chain's separate calls and `kSectionStart`/`kSectionEnd`/`runSection` go away. I rename the helper to match its new role as the runner of the section.

The alternative suggested by the existing code is to keep `runSection` in the chain but compute its bounds from `kStageParts`. That still leaves every stage's `run` depending on the caller's slicing, so I prefer moving the work into the section.

The stages keep what belongs to the chain's accounting: `cutLevel` via `leastOver`, `givesOut`, `arrives`-style bounds on the hold, and `settle`. The section only runs the units. Some points need care. This only works if the hold comes before the other three on the same path and the path runs them all together; that holds since they sit on the main path between the phaser and the equalizer. The crusher, gate and curve stages each call the section's `settle`, so calling it more than once per settle probably must be harmless; that still needs a look. `empty` on the hold resets the unit as before, and I should check who empties the section's held "before" sample now.

A test should pin down that output is identical to the old path across a switch change while a fade runs. That includes a change that arrives mid-fade and must wait, starting exactly at the fade's end sample whatever the block size. Running the same signal with different block splits should give the same samples. A sample-rate change should reach the fade and set its length to `kFadeSeconds` at the new rate. Setting the block size should grow the section's "before" buffer large enough for the biggest block.